The board event recorder used in the golden-trace tests can only report what the simulated board captures, so the signature-reading procedures cannot be tested against real device answers such as 1E 51 FF. Tests need to supply the bytes a device would shift back and check both the board events and the resulting signature report.

Right now BoardEvents::read just forwards to the inner IoSpace. So whatever the simulation puts on the status register is what the signature routines see, and I can't script per-byte device answers. I want a queue of answers that the test fills. Each load of the read-back register, which is a clock rise with bit 0x08 set (the event recorded as "S"), takes the next answer from the front. Each plain clock rise shifts the held byte left by one. A read of the status port (base_ + 1) then reports the current top bit, inverted, in bit 7, and keeps the inner value's low seven bits. When the queue is empty at a load, answering_ turns off and reads pass through unchanged. That keeps the existing read, verify and blank-check traces as they are.

Doing this inside the recorder is simpler than changing the board simulation, since the recorder already follows the clock edges. The tests should pin down the event sequence and the report text for each device. They should also check that the queue is fully drained, and, probably, that the 20-pin devices' answers arrive bit-reversed.